The packet handler needs to send traffic back to the load balancer as plain IPv4/UDP datagrams from a chosen UDP source port, over a raw socket and from many reader threads at once. The shared utilities offer nothing for building and sending such a datagram.

The utilities header today only declares helpers such as toBase60 and ParseThreads. The new handler keeps one sending socket, probably opened with IPPROTO_RAW so that replies can leave from the GENEVE port without binding it a second time. With IPPROTO_RAW the caller supplies the IP header, so something must build the 20-byte IPv4 header and the 8-byte UDP header around the payload. Zeroed source and identification fields let the kernel fill those in, and the kernel also fills the header checksum. A zero UDP checksum is allowed in IPv4, so I skip computing one. TTL stays at 2. Ports arrive in host order, while the destination address is already in network order.

TUN readers and receiver threads call this concurrently, so I build the datagram in a stack buffer of 65535 bytes rather than a shared static buffer, and need no lock. A negative length, or a payload longer than 65535 minus the 28 header bytes, is refused with false. The declaration needs netinet/in.h for in_addr_t and sys/types.h for ssize_t. Tests should pin the header bytes (version and length, TTL, protocol, ports, UDP length) and the refusal exactly at the size limit.